Program text is looked up everywhere by bare integer: GetProgramText(24) for the program name, T(158) for "select the", and so on. Nobody reading the instruction-building code for the field editor, or the many message boxes, can tell what a given number says without opening the text table. A mistyped number still compiles and shows the wrong sentence. Callers should be able to ask for a program text by a readable name that the compiler checks. Every existing call site should move over, and the strings users see must stay exactly as they are today.

Right now the editor's instruction builders call a local helper, T(int), which forwards to GetProgramText(number). They glue numbered fragments into sentences. ActionInstructions assembles step lists per menu entry, for example "3. " + T(158) + T(152) + T(157) + T(155) + ".". PickedFieldInstructions does the same per field kind. NoActionInstructions returns T(190), and DrawAreaStep joins 161, 174 and 172. Only the comment above DrawAreaStep gives any clue to what those numbers say. The rest is opaque, and a typo such as 175 for 157 would silently change the text.

The root cause is that GetProgramText takes a plain int. So I am giving it a scoped enum, TextId, with one named value per entry. Each value keeps the same underlying number, so the table lookup itself does not change. I name the values after their content or role. Phrase pieces get names like SelectThe, WordColour, WordAnd, WordFontCharacteristics, FineTuneLocation and PressSaveOrCancel. Whole messages get names like ProgramName, NoCardOpened, AskSaveChangesTo and PrintHintSize. A scoped enum, rather than named int constants, means an int can no longer be passed by accident, and the compiler then points me at every call site I still have to convert. I could instead rewrite these sentences as whole strings. That would change wording and spacing, though, and it is a larger step than making the existing references readable. I am keeping the fragment style for now.

In this file the change is mechanical. T takes a TextId and forwards it. Every numeric literal becomes the matching enumerator, and the concatenation order, punctuation, ", " separators and step prefixes stay byte for byte. Two quirks are already there and I am not fixing them here. The text-field step reads "2 " without a period. The line case lists FineTuneSize before FineTuneLocation, while the other cases go location first. The fallback in PickedFieldInstructions still goes to ActionInstructions(menu::EditField, ...). The SetFontOnAllFields branch still appends the basics font description to ClickRestoreDefaults.

The one real risk is pairing a name with the wrong number. Fragments like 152 (colour), 153 (width) and 154 (border width) sit close together, and so do 156 (size), 157 (and) and 171 (location). I will check each enumerator's value against the table entry it replaces, not against my guess of its meaning. Reordering mistakes are the other hazard, in the long PickedFieldInstructions lines in particular, where formatting rewraps the expression.

Elsewhere, every GetProgramText(int) caller has to move over. That covers the message boxes that pass 24 as the title, the "no card opened" checks in printing and Save As, the save-changes question, the print hints 75 to 78, and the menu labels 559, 562, 578 and 579. The print dialog test that compares against GetProgramText(77) moves to the name as well. Whether any remaining caller computes an index at runtime still needs a look. If one does, it will need an explicit conversion instead of a literal.

For tests, the important property is that output does not change. I would pin ActionInstructions for each menu index, PickedFieldInstructions for each field kind and NoActionInstructions against their current strings, captured before the switch. The print dialog test comparing the instructions label with the PrintHintSize text should keep passing.